The layout test for the machine's screen only compares every rectangle against hard-coded pixel coordinates, and it types in the background sizes by hand. Any small, legitimate change to the layout or the artwork breaks it, and a failure says nothing about what went wrong for the player. I want the test to state what the layout has to achieve at 640×480, 800×600 and 1024×768: the machine centred, Spin and Stop placed sensibly beside it, the bet keys reachable and not overlapping, the logo placed beside the machine, and nothing off-screen.

Today the test in the Layout suite loops over three cases, one per width. Each case carries the background's width and height, the expected origin_y, and literal rectangles for spin, stop, lines_plus and coins_plus, plus the logo point. It builds an Artwork with a blank bitmap of that size, calls view::MakeLayout and checks each field for equality. The numbers are today's layout copied out. They describe no rule, so they can't tell a deliberate adjustment from a regression. The background sizes are a second copy of what the artwork generator produces, and they will drift if it changes.

The fix is to test properties instead of coordinates. For each screen size I take the background size from the artwork the program would really choose, via view::ChooseArtworkFiles(width, 24) and view::ArtworkSize. That way the test follows the generated files and no longer repeats them. I also need the screen height, which the old cases never carried, so I pair each width with 480, 600 or 768. The "everything on the screen" check depends on that height.

The rules I want pinned are these. The machine is horizontally centred, so 2·origin_x + bg.width − width is within 1 in absolute value. The machine fits vertically. Stop is centred in the strip between l.Right() and the screen edge, again within 1, and its bottom sits on the machine's bottom edge. Spin shares Stop's left and right and ends strictly above Stop's top. Both are on screen. The four bet keys, each plus key and the minus key derived from it, all lie strictly right of the machine and on screen, and no two of them touch or overlap. The logo is centred in the room left of the machine and shares its bottom with Stop. I also check the old cases against these rules by hand. At 640 the machine's right edge is 482, the room's middle is 561, and the old Stop spanning 499 to 623 is centred there. That suggests the buttons already follow the rule and the logo is what probably needs moving in MakeLayout.

The tolerance of 1 is there because halving odd differences in integer arithmetic rounds, and I don't want the test to dictate which way. The apart check uses strict comparisons, so rectangles that share an edge count as colliding. I want at least a pixel of gap between keys. Logo centring uses p.Logo's real width and height from the digit pictures, so it stays correct whatever the test logo's size is.

The test needs the minus key's rectangle, which the layout presumably derives from the plus key somewhere. I'll check whether MinusKeyOf already exists in the view and expose it if not, so the test and the drawing code share one definition. The same goes for Layout::Right(). The test needs std::abs and std::size, so the file should include cstdlib and iterator. I replace the streamed width on each expectation with a single SCOPED_TRACE(width).

The WidthClass boundary loop after this block stays as it is. It still pins 699 as Small, 700 and 999 as Medium, and 1000 and 20000 as Large, which is a separate concern from where things are drawn.